The same file-kind checks, "is this a folder" and "is this a regular file" built on the shared fileType lookup, are written privately in several places, including the spine locator and the inspection run. Each copy can drift from the others. The wanted outcome is one shared definition that every caller uses, with unchanged behaviour.

In the spine locator, an anonymous namespace holds isRegularFile and isDirectory. Both compare fileType(path), which follows symbolic links, against fs::file_type, and a status that cannot be read counts as no file. The inspection run has its own isFolder that does the same comparison, and the inspect-data command compares against directory inline. Since the FileType header already declares fileType, I'm putting inline isFolder and isRegularFile there next to it. That way each caller includes one header and gets identical semantics. I'm not adding a new support file, because the helpers are one-line wrappers of fileType.

In the locator I delete the local helpers. resolveExecutable then calls isFolder in place of isDirectory. Calls to isRegularFile, probably in the folder-executable loop, now resolve to the shared version without any edit. While I'm in the file, I reorder the includes alphabetically.

The other local copies have to go as well. If one stays, it will probably clash as ambiguous with the header's version inside namespace hbk. The existing locator tests should pass unchanged. It is worth keeping a case where a supplied folder resolves to its first regular-file executable, and one where a symlink to a folder is treated as a folder.